Handing out blocks from the colour-layer data heap is on the hot path while swaths are built. Each hand-out of a pool block works out which block the next pointer sits in by dividing its byte offset by the stride, and the general index lookup uses a 64-bit modulo and divide. That is avoidable arithmetic on every block. I want block hand-out, in both the written and uncleared variants, to do no division. The index lookup should be cheaper too. Written-range tracking, wrap-around and the behaviour for pointers outside the pool or between blocks must stay exactly as they are.

Today both GetAvailableMemoryWritten and GetAvailableMemoryUncleared call BlockIndex(m_pbNext) to get the current block's index. They use it to read or mark the per-block written range in m_ab4WrittenLow and m_ab4WrittenHigh. BlockIndex bounds-checks the pointer, widens the offset to 64 bits, then takes `offset % stride` and `offset / stride`. Yet m_pbNext only ever moves in stride steps from m_pbPool and wraps back to m_pbPool once it reaches m_pbPoolEnd. So its index is already known by counting, and the division only recovers what the allocator just threw away.

I'll keep an index next to the pointer, m_b4NextIndex. It resets to zero in InitializePool wherever m_pbNext is set to m_pbPool, goes up by one with each stride step, and returns to zero when the pointer wraps. Both hand-out paths read it in place of calling BlockIndex. BlockIndex stays for pointers that arrive from elsewhere, but I'll make it cheaper. The new comment rests on the pool being under 4 GiB, which I need to re-check against InitializePool's size limit. With that bound the offset fits in 32 bits, so I can do one 32-bit divide and test alignment with `index * stride == offset` rather than a second modulo. The early kNoBlock returns for a null pool, a zero stride and out-of-range pointers don't change. Indices at or above kTrackedBlocks still take the untracked branches in the hand-out code, so a large pool behaves as before. The header needs the new member, initialised to zero.

A test should hand out more blocks than the pool holds and check that the tracked index always equals BlockIndex(m_pbNext), including just after a wrap and after re-initialising with another block size. Written ranges should land in the same slots as before. BlockIndex should still return kNoBlock for a pointer one byte past a block start and for pointers outside the pool.